Two things go wrong in a tidy run today. The host's file provider answers every file request, including the ones the driver makes while it is still setting up the compile, before the compiler proper starts. The driver's setup should not be answered from the provider; only the compiler's own reads should be. Also, the fixes YAML written after a run carries file paths in whatever form the compiler used internally, for the main file and for every diagnostic and replacement. Consumers of that file need the paths in the form they expect.

At present, `TidyRun` builds its file system with `MakeRunFileSystem(provider, outputs.Errors())` and hands it to the `FileManager` that the `ToolInvocation` uses. Nothing tells that file system whether it is the driver or the compiler asking. The driver does its setup first, and `TidyToolAction::runInvocation` is only entered once that work is done. That entry point is the natural moment to flip a flag. I'll give `TidyRun` a `compilerStarted_` bool and pass it by reference both to `MakeRunFileSystem` and to `TidyToolAction`, whose constructor gains a `bool&`. `runInvocation` then sets it to true first thing. The file system only needs to read the flag on each request. Its actual switch to the provider lives in the file system code and still needs a look there.

Declaration order matters here. `compilerStarted_` has a default initialiser and has to be declared before `files_`, so it is initialised when the file system is built. A reference into a member also means `TidyRun` must outlive both the file system and the action. It does, because it owns `files_` and creates the action locally inside its run method.

For `ExportFixes`, I'll copy the errors and rewrite each one's `clang::tooling::Diagnostic` base through `WithPaths(error, PathForYaml)`. I'll also pass `PathForYaml(sourceFile_)` as the main file, and keep both helpers in a separate header. Working on a copy leaves the caller's errors untouched for any other use. Tests should pin two things. First, a request made during the driver phase is not served by the provider, while a read made after `runInvocation` starts is. Second, the exported YAML shows converted paths for the main file, the diagnostic locations and the replacements alike.